The web platform carries its own private helper for building window messages. It duplicates the message builder the rest of the platform layer uses, so there are two ways to do the same thing. The input-listening code also repeats the whole list of DOM event registrations twice: once to attach the handlers and once to detach them. These copies can drift apart: a new event added to one and forgotten in the other would leave a handler attached after shutdown. I want one message builder used throughout the web platform, and one list of event registrations serving both attach and detach, with unchanged behaviour.

Today the web input code posts every message through `WebMessage`, an inline helper in the window header. It fills `id`, `wParam` and `lParam`, and the last two default to zero. The keyboard, mouse, wheel and focus handlers all build their messages with it. So do `WebWindow` itself in `ShowWindow`, `SetPlacement`, `GetMessage` for the timer tick, and `PostFromAnyThread`. The platform already has, or is getting, a general `MakeMessage`. Keeping a web-only twin means two builders that must agree. I will drop `WebMessage` from the header and switch every call site, in this file and in the window's source, to `MakeMessage`. I still need to confirm that `MakeMessage` takes the same argument order and defaults `wParam` and `lParam` to zero. Calls like `MakeMessage(MSG_PAINT)` and `MakeMessage(MSG_NCMOUSEMOVE)` depend on that. I also need to confirm that the header declaring it is included wherever these calls now sit.

The second problem is in `ListenForInput` and `StopListening`. Each one repeats the same ten `emscripten_set_*_callback` calls on the same targets: keydown, keyup and keypress on the document; mousedown, mouseup, mousemove, mouseleave and wheel on the canvas; focus and blur on the window. The only difference is that one passes the window and the real handlers, and the other passes `nullptr` for both. If someone adds, say, a touch event to one list and not the other, the handler stays registered with a dangling user pointer once the window is gone. That kind of mismatch is easy to miss in review because the two functions look alike.

I considered a table of registrations. It does not fit well, because each `emscripten_set_*_callback` takes a differently typed handler, so I would need casts or wrappers. Instead, I will write one file-local function in an anonymous namespace that takes the window and an on/off flag. It picks the user pointer and each handler with a conditional: `on ? OnKey : nullptr`, and the same for mouse and focus. The wheel handler is used once, so I will choose it inline. Storing the result in `auto` keeps the exact function-pointer type each setter expects. `ListenForInput` and `StopListening` then shrink to one call each, and their public signatures stay as they are.

A few details need care. The conditional between a function name and `nullptr` has to decay to the function-pointer type, which it does, so no cast is needed. The canvas selector comes from `window.Canvas().c_str()` in both paths, exactly as before. Detaching therefore targets the same element that attaching did, provided the canvas string has not changed in between. `useCapture` stays `EM_TRUE` in both directions, and the return values of the handlers are untouched. F5 and F12 still fall through to the browser, and focus still returns `EM_FALSE`.

Nothing else in the handlers changes. The key, mouse-flag, packed-position and wheel-delta arithmetic stays as it is, and only the name of the builder differs. Other code that might still call `WebMessage` would break the build once it is gone, so I will search the project for any remaining users.

A test should check that each input path posts the same `id`, `wParam` and `lParam` it did before. Useful cases are a keydown with and without Alt, a keypress with a char code, a wheel notch in each direction, and a focus/blur pair producing the focus message followed by `MSG_ACTIVATEAPP` with 1 or 0. It should also check that after `StopListening`, DOM events on the document, canvas and window post nothing.